The kernel calls are leaving the process class and becoming free functions that take the process as an argument. The message-retrieval and dispatch code in this file still calls the old member tick-count routine, so it no longer fits. It should read the clock through the kernel's new interface, with timer timing unchanged.

Two places in this file read the clock through the member GetTickCount(). The first is retrieve_message. When WM_TIMER falls within the filter, it takes "now" once and skips any timer whose due is later than now. The second is DispatchMessage. For a WM_TIMER with a procedure in lparam, it passes the dispatch time to the callback. For a sixteen_bit_procedure, that time is split into high and low words. With the kernel API moving out of windows_process_t, I include the kernel header here and call the free tick-count helper with *this.

I use an internal helper rather than the guest-facing GetTickCount entry point, whose calling form probably differs. What matters is that every timer site reads one clock. SetTimer computes due with due_after from the tick count. post_queue_message fills in a zero time from it. The 16-bit GETTICKCOUNT returns it. All of these are moving to the same helper, so due and now keep comparing like with like. Other former members also need their callers updated, among them FindResource, module_of_handle, CreateFile, ReadFile, CloseHandle, run_host_call and wait_and_yield. A test should check three things: a timer set with SetTimer fires through GetMessage no earlier than its period, at most one fires per pass, and a 16-bit timer procedure receives the tick value split into high and low words.